When attention runs with per-thread packing, one thread on a slow core holds up the whole operation by its entire share of the work. This matters most on virtual machines, where cores need not be equal. Idle threads should be able to take over the unfinished part of the slow thread's share. A thread should still pack each batch index's keys and values only when it actually starts work on that batch.

Today the attention loop pointers in SimdKernels take a plan and a range of work items. Each call keeps a local `packed` batch index and repacks K and V whenever the batch changes. In the unshared path, executeMixed calls this through parallelFor with static ranges, so a thread's slice is fixed, and a lagging core delays everything. To let threads take items in small chunks and help with other batches, the scratch's batch index has to survive across calls. Otherwise every chunk would repack K and V.

So I am adding an `int64_t* packedBatch` parameter to `attention` and `attentionBFloat16` here, and to AttentionLoops::run. In the unshared path each worker keeps its own slot, initialised to -1. In the shared-packing path the caller passes a dummy -1 slot, and the loop never reads it there because sharedPacked is set. Every kernel table entry needs the new signature, and so does the State::loops pointer. A test should check that the outputs match the previous results when batches outnumber threads and the chunks are small.